Replaying a recorded input script and running a headless script read files in two separate ways, with different error wording and different handling of "-". Starting a replay also keeps leftover state from an earlier replay. Both paths should read and report script files the same way, and every replay should start clean.

Right now startReplay opens the path with its own std::ifstream and writes a fixed "cannot read the recording" message. It then parses straight into replay.script while the rest of the ReplayState, such as nextEvent and next, keeps whatever an earlier replay left there. A second replay could therefore skip events or start at the wrong frame. The headless command line has its own ReadScript, which treats "-" as std::cin. When it fails it returns only a bool, so the caller prints a generic "cannot read script" line. I want one reader in the input-script module that both sides call, and it should say why it failed. A third copy of the ifstream code would just add another place to drift.

In startReplay I'll call the shared reader, keep the path prefix only on parse errors, and reset replay to a fresh ReplayState before parsing. The headless ReadScript becomes a thin wrapper that skips an empty scriptPath and prints the reader's own error. The --frames upper bound should also come from the shared frame limit, so the command line and the script parser agree. While I'm in enterReplayFrame, I'll compare event names through a std::string_view instead of a const std::string reference.

Tests should check that running two replays back to back replays the second one from its first event. They should also cover a missing file producing the reader's message, and a "-" script path on the headless side still reading standard input.